The test helpers can probe a file's format and streams and grab one RGB frame, but they cannot tell whether a file actually plays all the way through. A test wants to decode every frame of every stream and learn, per stream, how many frames decoded and what time span they cover (first start, last end), plus the whole file's overall span. It also wants whatever the decoder reported as errors. Then tests can check that an exported file decodes cleanly and that its audio and video line up and last as long as expected.

Today `RunProgram` spawns a program with stdin on /dev/null and stdout on a pipe. It reads that pipe until end of file, optionally appends to `out`, and waits for the child. Stderr is inherited, so a caller cannot capture diagnostics. To decode a whole file I want to run ffprobe over every frame and keep both its output and its error text. Decode errors are what tell me a file does not play cleanly, so `RunProgram` needs an optional `err` string that receives the child's stderr.

If I add a second pipe, reading stdout to the end and then stderr deadlocks once the child fills the stderr pipe while I block on stdout. So I poll both descriptors and read whichever is ready. On POLLIN, POLLHUP or POLLERR I read; data gets appended, and end of file or a non-EINTR error closes that fd and drops it from the list. I walk the ready set backwards so erasing an entry never shifts the indices still to visit. If poll is interrupted, the loop goes round again. After the loop I close any descriptors still open, in case poll failed for another reason. When `err` is null no stderr pipe is made and behaviour matches today, apart from the read loop now going through poll. Every error path before and after the spawn must close both pipes. The new parameter probably wants a default of nullptr in the header, and existing callers still need a look.

For decoding I call ffprobe with `-v error`, compact output, and entries for stream index, codec_type, sample_rate and avg_frame_rate, plus frame stream_index, best_effort_timestamp_time, pkt_duration_time and nb_samples. Compact lines look like `section|key=value|...`, so a small splitter into a map is enough. The line's leading section tells streams from frames. Values such as "N/A" should become NaN rather than zero, so I parse with from_chars and return NaN on failure. Frame rates like "30000/1001" need a ratio helper that guards against a zero denominator.

For each stream I count frames that have a timestamp and track the minimum start and the maximum of start plus duration. For audio the duration is best taken as samples divided by sample rate. Otherwise I use the packet duration, falling back to one frame at the average rate, and finally zero. A stream with no frames reports start 0 rather than infinity. The result also needs `First(type)`, which returns the first stream of that type with frames, and file-wide `Start` and `End` over streams that have frames. `Start` falls back to 0 when no stream has any frames.

The result records `errors` from stderr always. It sets `ran` only when ffprobe exits with status zero, so a missing tool or unreadable file is distinguishable from a file that decodes with complaints. `PlayResult`, `PlayedStream` and `Play` must be declared in the header. I'm adding includes for poll, errno, cmath, limits, map and algorithm.

Tests should pin down a few things. A clean short file should report `ran` true, empty errors, nonzero frame counts for video and audio, and starts near zero. Ends should be close to the expected length, and audio and video ends should be close to each other. A corrupted or truncated file should yield non-empty errors. A program writing lots to both stdout and stderr should finish and capture both in full.